When another program holds the database file locked, opening it fails with a misleading "is not a Numira database" error. Later screens then only say that no database is open. Users should be told plainly that the file is in use by another program, or that the disk is full, so they know what to do.

Right now openDatabaseFile opens the file and probes the catalogue. Any failure of that probe is reported as "not a Numira database", even when SQLite only refused because another connection holds a busy or exclusive lock. A failed open is always reported as "cannot be opened" with SQLite's text. Then noConnectionMessage gives a generic line, because nothing remembers why the shared connection failed. I want to classify the native error by its primary result code, masking the extended code to its low byte. Busy (5) and locked (6) mean in use, and full (13) means disk full. I'll expose isInUse, inUseMessage and diskFullMessage so record operations can use the same wording.

openDatabaseFile gains an optional inUse out-parameter that defaults to null, so existing callers still compile. openConnection keeps the failure reason only when the file is in use or the disk is full, and noConnectionMessage returns that reason ahead of the generic text. Other failures still clear it. Tests should run a helper child process that holds a read or exclusive transaction, then check that opening reports inUse with the exact message. They should also check that the connection-less message repeats that reason.